This event-source test file does not match the project's formatting style. Several one-line throwing handlers run past the line-length limit. The source table in the "every source ends in the error box" test puts each name and its lambda on one line, and a few returned callbacks wrap unevenly. A formatter check over this file reports differences, and any later edit to it picks up unrelated whitespace churn. The file should read the way the formatter would write it, with no change to what the tests do, so that future reviews show only real changes.

The fixture class declares several Q_INVOKABLE handlers, most of which throw EInvalidOperation with "boom". FailSelectCell, FailSetEditText and FailMediaButton are written as single long lines. FailUpDown and RefuseSelectCell stay on one line, and FailMouseDown already uses a block body. Inside ARaisingHandlerOfEverySourceEndsInTheErrorBox, the sources array pairs a name string with an arrange lambda. Each entry opens the lambda on the same line as the name, while the lambda's body is indented as if it started on its own line. A few entries (TMonthCalendar, TMemo, TCheckListBox) return a std::function whose inner lambda either runs long or is split by hand in a way the formatter would not choose.

None of this is a behaviour problem. It is drift between hand-written code and the style the project's formatter enforces. The neighbouring files in the same sweep show the same kind of drift: palette macros packed two per line, a long string-list initializer, an anonymous struct and an enum written inline. So the cleanest fix is to run the formatter and accept its output. Hand-tuning a few lines would likely get reverted on the next formatting pass.

I considered the options the code itself suggests. I could fence the sources table with formatter-off markers to keep the compact look, or loosen the line limit. Both would leave this file as an exception to a rule the rest of the tree follows, and the compact layout is not really more readable: each entry's lambda spans several lines anyway. Putting the name alone on the first line and the lambda on the next makes every entry line up the same way, which suits a table that keeps growing.

A few details matter. Only whitespace and line breaks may move. The name strings, the handler names passed to raiser.bind, and the captured variables in each lambda must stay identical. The handler names in particular are looked up as strings by bind, so a typo there would quietly break a case rather than fail to compile. FailUpDown fits within the limit and stays on one line, and RefuseSelectCell keeps setting can from allowSelect. The Q_EMIT statements in the calendar and DBGrid entries must keep their semicolons and stay inside their lambdas when rewrapped. The multi-line lambdas for the date picker and combo box keep their bodies; only their opening moves.

Beyond this file, the same formatter pass touches other sources: the palette tables, the class-registration test and the search-dialog test all get reflowed in the same way. Any other file the formatter would alter probably belongs in the same sweep, so the tree ends up uniformly clean rather than fixed piecemeal. I still need to look over the rest of the tree to confirm nothing else is left behind.

No new test is needed, because nothing observable changes. The existing event-source test should still cover every listed source and still expect each raising handler to end in the error box. The real check is that the formatter, run in check mode over this file, reports no differences afterward, and that the build and test suite behave exactly as before.